Numbers printed in our figures sometimes have a line of the drawing running straight through them. A base line through "23.81kN/m2" makes it read as "23.01kN/m2", which is a wrong value on a calculation sheet. Today a label only avoids other labels, the frame and its own dimension line. Every label should also keep clear of whatever else the figure draws beside it: the line through a series' points, another series' line, point marks and outlines. It should move only as far as needed and stay near its point, and labels must still never print over each other.

The placement search walks outward from each label's preferred box, one step at a time. It accepts the first candidate that overlaps nothing already taken and does not cross the label's own line. That line comes from `ownLines`, filled per label by `segmentsAlong` for dimension labels. Nothing else that is drawn is known to the search. In the PDF figures the point labels alternate between raised and not raised when crowded, and are raised by 1 when they are not. A label raised by 1 sits so close to the polyline through the points that it touches it. The existing expectations pin exactly that: `{2, 1, 1}` for spaced labels and `777 + 1` in the distance test.

The fix is to give the placement a description of everything the figure draws, as a `LabelObstacles` holding lines and marks, with a label's outline on its request. `placeLabels` then takes it alongside the frame and gap. I prefer this to widening `ownLines` on each request. The renderer knows once what it has drawn, and copying every series' segments into every label would duplicate them and invite omissions. The old overlap and crossing pair in the search becomes a single conflict measure, so the best fallback still exists when no free place is found. Callers that have no drawing pass an empty set. The label placement unit tests build one with `addLine(chain)` where they used `segmentsAlong` before.

In this PDF test file the expectations follow the new rule. Spaced labels at one height are now all raised by 2, keeping clear of the line through the points as the first one already did. In the distance test the second label sits at 777 + 1 + 2, because the line rising to its point would otherwise graze it. For every drawn label in the crowded-labels cases I also check that the segment from the first to the last point at 767 does not cross the label's box grown by `labelClearance`. That needs the labels header for `LabelBox`, `grown`, `crossesInterior` and the clearance constant. The `1e-6` taken off the clearance keeps a label that sits exactly at the clearance distance from counting as a fault.

The stacked-label test cannot keep its exact coordinates, because the new position depends on the search order around the short upright line at x 95 from 767 to 768. Instead it pins the properties that matter. Neither label's box meets that line widened by the clearance, the second stays one point of paper clear of the first, and the second stays within 16 of its point so it is not pushed somewhere unrelated. I use a width of 7.664 for the two-letter texts, as elsewhere in these tests.

Edge cases I watch: labels whose points share an x, where the joining line is vertical and very short; the frame limit, where a move off a line must not push the label outside; and crowded rows where clearing the line must not reintroduce label overlap. The existing pairwise overlap loop still covers that last one.

Beyond this file, a book-wide legibility test is worth having. It would go through every figure on the recording canvas and in SVG, treat every stroke except the light grid plus the clipped point fills as obstacles, and report any text holding a digit whose em box, shrunk by half a pixel, is crossed.